Esc on an alert or action sheet always taps its cancel-slot button. Some panels put an acting button in that slot, such as "确定", and others have a different button that only closes them. Esc should pick only a button that merely closes the panel, and Return should pick only a declared default. A key that picks nothing should leave the panel up.

Today the panel only knows cancelButtonIndex(). The window's Esc handling taps that button whenever it is set, and leaves a panel without one waiting for its answer. A cancel button that actually acts can therefore be fired by Esc. A panel whose refusal sits among the other buttons can never have Esc pick that refusal, and nothing tells Return which button it may pick. I'll give the panel a dismiss index that defaults to the cancel index through a sentinel, kCancelButton = -2. Existing panels keep their behaviour, and a panel can name another button or -1 for none. Reusing -1 as "unset" wouldn't work, because -1 has to mean "Esc picks nothing". I'm also adding a default index that is -1 unless declared, so Return never guesses.

The Esc path should switch to dismissButtonIndex(), and Return needs its own confirm handler. A test should cover each key case: the cancel button, no cancel button, a cancel button that acts with dismiss -1, a named dismiss button, Return and Enter without a default, and Return with one. It should also check that a focused field beneath the panel doesn't take the keys.